Recording an audit event can stall when the events file is over its size limit. The rotation runs inside the recording call and works over the whole file, so a file that grew far past the limit some other way makes a single record slow and costly. Recording should append the event and return at once. Trimming should happen off the recorder's path and should read only the newest part of the file. It should leave a file near the limit that holds only whole, newest lines in order, and it should trim a symlinked events file where it lies, keeping the link.

Today `record_event` checks the events file against `kEventsFileLimit`. When the file is past the limit, it rotates before appending: it keeps the newer half of the existing lines, then writes the new event. The tests pin this order down. After n + 1 lines the second record leaves (n + 1) / 2 + 1 lines. A file that is one long unterminated line comes out as an empty line followed by the event, and loading has to skip that empty line. Because the rotation sits inside the record call and works from the whole file, its cost grows with the file's size. Nothing stops the file from growing far past the limit outside the program.

I want the recorder to append and return, and the trimming to run off its path. Since the append now comes first, the rotation sees the new event as one of the lines. The counts become (n + 2) / 2 after n + 1 lines plus one more, and (n + 1) / 2 for the undecodable file. Both the "first" and "second" details must survive. Tests still need a deterministic view of the file, so I add `settle_audit_file` to wait for any pending rotation. Every audit test that rotates the file calls it before reading the file.

The rotation should read only a bounded tail of the file rather than all of it. A trimmed file should also land near the limit instead of at half of whatever size the file had reached. Reading from some offset means the first piece is usually a partial line, so the rotation must drop everything up to the first line end and keep only whole lines. The case of a single huge line without a line end changes meaning. The new event has to start a line of its own, and after trimming the file must be exactly that event plus a newline, with no leading empty line. I rename that test to say what it now checks. I still need to look at how the append handles a file that does not end in a newline.

The events file may be a symlink. Appends already follow it. The rotation writes a new file and swaps it in, and it must do that beside the link's target, not at the link path. Otherwise it would probably replace the link with a regular file and split the events across two places. The temporary file must be cleaned up in the target's directory too. A test links the events file to a file in another folder, records twice with a settle after each record, and checks three things: the path is still a symlink to the same target, the target shrank and holds both new events, and no `.tmp` file remains there.

For the bounded, off-path behaviour I build a 256 MiB sparse file, which takes almost no disk, and add 1 MiB of numbered events after it. I use `set_write_fault_for_testing` to block the rotation's write at `WriteStep::open` until the test releases it. The record, run through `std::async`, must finish within the timeout while the rotation is still blocked. Only then is the rotation released and settled.

That test then checks the result. The file must be at most 1% over the limit and hold more than 1000 lines, and the last line must carry the detail "new". Every earlier line must parse and carry consecutive `ts_ms` values that end at n. This shows the rotation kept whole lines, in order, all from the newest part of the file. The fault hook has to be reset afterwards so that other tests are unaffected.